The source formatting in these files does not match what the project's formatter produces: wrapped string literals and function signatures are laid out differently from its output. Make the files match the formatter exactly, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In TakeLogoItems, the error text assigned to why when headlogo and taillogo are mixed is a two-part literal kept on the same line as the assignment. In SDImportModelProblem, the QString literal for a model that writes no SD card opens directly after the parenthesis. Elsewhere, the TLogoPreviewDlg constructor and the ImportSDFastKeys declaration wrap their parameter lists although they fit on one line. All of this is only a mismatch with the formatter, probably because its column limit or settings now differ from when the code was written.

The sensible fix is to run the formatter and take its output as it stands, not to adjust lines by hand, because hand-made layout would drift again. The adjacent literal pieces must keep the same text, so the messages stay exactly as they are, including "headlogo and taillogo go in two downloads" and the sdimport text with its .arg model name. No test is needed beyond a check that the formatter reports no differences and that the build is unchanged.